Every keystroke repaints the status line, and its fields currently go through a plain label's full text layout each time, which costs time on a path that should only touch the struck cell. I want the fields painted more cheaply while looking exactly as labels do, and proof that what reaches the screen piece by piece while typing equals the whole window painted anew.

Right now the `Feld` template creates each status field as a plain `QLabel`. Its size is fixed, so a new text only triggers a repaint, but that repaint still lays out and draws the text from scratch on every stroke. I will make the default field type a label subclass, `Statusfeld`. It paints its text the way a label does (no frame, margin or indent, with the alignment resolved for the text's direction), draws it once into a pixmap at the widget's device pixel ratio, and keeps that pixmap in `QPixmapCache`. The cache key combines a per-look name, the ratio, the palette's colour group and the text. A pixmap held as a member would also work, but the shared cache is bounded and lets repeated texts hit. The per-look name must be renewed on resize and on palette, font, style, enabled and layout-direction changes, or a stale picture would show.

Tests need to pin down two things. First, the fields must look like labels, including at ratio 2, so I will put one check, `Statusfelder_wie_Label_pruefen`, in a shared header and call it from both the sheet test and the on-screen test. Second, I will type a text, set `akt_Spalte` back to 1, and type again to get overstrikes and carriage movement. Then I compare `grabWindow` of the shown window with `grab()`, both converted to RGB32. I will use `QTRY_COMPARE` because screen updates arrive asynchronously.